Rendering long WAV output can produce an unreadable file. A plain WAV header cannot describe data beyond its size limit, so a long render, for example with --once or --tail on a long song, would be broken. When the expected length exceeds that limit, WAV output should be written as RF64 instead. Short renders should stay ordinary WAV, so existing tools keep opening them.

The writer is opened with a format, sample rate, channel count and a maximum frame count, so it knows the largest output it might have to write before it writes anything. There is already a test that checks the format names and the WAV header limit. What I need now is for open to use that maximum to choose the container. If the frames could pass the header limit, the file should be RF64 rather than plain WAV. Choosing this up front is better than rewriting the header after the fact, because libsndfile fixes the container at open. Always writing RF64 would be simpler, but many players don't accept it, so the switch should happen only when the limit could actually be crossed.

The test should write the same 1000 frames of 16-bit stereo at 44100 twice. The first run declares a maximum of 1000 frames and should read back as SF_FORMAT_WAV. The second declares 3<<30 frames, which is far past any 32-bit byte count, and should read back as SF_FORMAT_RF64. In both cases 1000 frames should come back, so RF64 still finishes with the true length rather than the declared maximum. The test should also remove the scratch files and folder afterwards.